When a solve produces an ingredient amount too large for the results table, that ingredient's row quietly keeps its old result while every other row gets the new one. The user sees no sign of this. The formula's saved results should never mix old and new values. In that case nothing should be written, and the user should be told in plain words which ingredient's amount doesn't fit.

In TMixObject2::SaveResults, each ingredient amount is scaled and converted with Money::fromDouble. A MoneyRangeError is caught and swallowed, so that ingredient is left out of results.Ingredients. The write-back then updates the other rows and skips this one, which leaves an old result stored beside the new ones. The catch happens while the results are still being built, before anything is written. So throwing there fails the whole save cleanly, and no rollback is needed. I'll throw a db::DbError with code Conversion and table "RIn". Its message reuses the wording from SaveSolveResults, which I'm moving into a shared SolveResultsNotSaved(cause), so both failure paths read the same to the user. The cause names the ingredient via ItemName(ckIngredient, i.Codigo).

The existing part-way-failure test should become table-driven. It keeps the trigger case and adds a by-weight solve with a huge consumption, where corn's amount fits and silage's does not. Both cases must pin down the user-facing text, the cause, untouched LR, RIn and RNu values, and DataChanged staying false.